The browsing tests for the library dialogs carry an edit-tags case that overlaps heavily with the edit-tags suite. It checks several things at once: the untagged filter while a behaviour is picked, focus moving to the grid in delete mode, keys only selecting, and Delete asking before it removes. Those checks should each be made in the one place that owns edit-tags behaviour. The browsing file should then cover only the load dialog, so that a failure in tag editing shows up where people look for it.

Right now the browsing test file has an EditTagsBrowsing test that builds its own Browsable library and its own EditTagsDialog. It checks that IsUntaggedShown turns off when a cell is picked, that pressing kDeleteBehaviour puts focus on the grid, and that Right-arrow presses only move the selection to "fade-0001" without asking anything. After that, Delete asks once and removes the file. The dedicated EditTagsTest fixture already tests the delete mode, but in that test the final deletion happens through a click on a cell, not through a key.

So I am moving these assertions into EditTagsTest's deleting-the-last-shown-behaviour test instead of keeping two setups. At the start of that test I check the untagged toggle. Picking a cell twice leaves the grid with nothing selected again before the tag filter is applied. After kDeleteBehaviour I check grid focus. For the final step I replace the cell click with Right and then Delete. The test must show that the Right key selects "C", that the asked count stays at 1, the one from the earlier cancelled question, and that Delete raises it to 2. The existing checks on deleted files and unlinked tag files stay as they are.

After the move, the browsing file no longer uses edit_tags_dialog.h or edit_tags_template.h, so I drop those includes. It is probably worth checking whether any helper such as Names or test::Questions is still used in that file. Beyond that, the only thing the browsing file must keep doing is its load-dialog test, which stays unchanged.